The sound tool reads a comment's bytes whole and says nothing about them. If a comment's line end is damaged into a control byte or a byte that is not UTF-8 text, the next line silently becomes part of the comment. Miss_1 is then made without its first layer, or a track is made without its title, and no message appears. A damaged comment should be refused at its own line, once, like any other damaged line. The tests should also show that one damaged byte anywhere in the real recipes and scores either reads exactly as the good source did or is refused at that line.

Today the soundmaker tests treat comments as a blind spot. The score sweep asks `DamagedInComment` where the damaged byte falls. When the byte is inside a comment, or on the mark's blank and nothing was refused, the test expects no fault and moves on. The recipe sweep skips every comment byte outright, on the grounds that the comment is "read whole". That hides the real failure. A line end turned into `\x01` or `\xe9` joins the following line into the comment, so a `sound` or `title` line vanishes with no message.

The fix belongs in the tool. It should read a comment's bytes the way it reads every other byte of a line: no control byte except a tab, and only UTF-8 text. The shared header that goes with this change gives that rule as `CommentFault`. Its messages are "the comment holds the control byte \x01" and "the comment holds the byte \xe9, which is no UTF-8 text", each followed by the quoted comment. Once comments are checked, the `DamagedInComment` exemptions in both sweeps should go. Every damaged byte, a comment's included, must then give exactly one message at its line. I am also adding two cases to `EveryFaultOfASourceIsReportedOnce`. The first damages the end of the effects comment "through air" with `\x01` and expects the fault at the sound's line. The second damages "places." in the score's first line with `\xe9` and expects the fault at line 1.

Checking only that messages land at the right line is not enough. A damaged byte that the tool accepts should leave the output unchanged, not quietly different. So I want a second, stronger sweep over real content. It takes `sounds/effects.txt` and `music/combat.txt`, each limited to a chosen set of lines covering a comment, a blank, each kind of heading, setting, layer or notes, and a layer or notes just before a heading. The sweep itself lives in the shared helper header: `SweptBytes` and `SweptJudgement`. The test passes it a `mark` function that finds the comment's `#` at the start of a line or after a space, matching how the tool finds one.

For each swept byte I compare what is read. For music that is `CompileScore`'s track bytes, and for effects the recipes from `ReadGameRecipes`. That means the tool has to expose reading recipes without rendering them, as `SoundRecipe` values that compare equal. This is probably why the tool's private `Recipe`, `Layer` and `Sweep` types give way to public ones, with `ReadRecipe` holding only line bookkeeping around a `SoundRecipe`. Comparing recipes instead of rendered audio keeps the sweep fast and exact, since each sound is rendered from its recipe alone.

One edge case breaks "same output or refused". A `"` swept into a title line, or into a part line, legitimately changes the title, or the part's name as written, and the track changes with it. For music I find the good source's line around `d.at`, taking care when `d.at` is 0 or the line is the first. A quote byte on a line beginning `title` or `part` then counts as acceptable either way. Elsewhere the output must equal the good output, or the run must fail with every message at the damaged line, with "source.txt:" as the prefix.

The tests should pin down several things. A damaged comment is refused once, at its line, with those exact messages. A byte accepted anywhere in the swept lines leaves the sounds or the track unchanged, apart from names written in quotes. Neither sweep keeps a comment exception. The sheet tool's tests share the same header and change in step. Their older expectation that a tab reads as a letter not in the palette changes with it, so I still need to check that suite.